Record identifiers are a prefix letter, an eight-digit date and a sequence number. Once a sequence number gets very long (roughly past fifteen digits), finding the highest identifier and creating the next one stop working. Every long number counts as the same value, so the wrong record can be picked as highest, and the next identifier can repeat one that already exists or skip ahead. Nothing stops identifiers from reaching that length, since they come from stored data. Sequence numbers of any length should compare and count on correctly, with 10000 still following 9999.

Today sequenceNumber reads the digits after kDateEnd into a long long. To avoid overflow, it only adds a digit while the running value is below 100000000000000 and silently drops the rest. Any two numbers that agree up to that point compare as equal. HighestID::Offer then falls back to comparing the whole identifier string, which is not numeric order. In createNextID the clipped value plus one can land on or below an identifier that is already in use. The clamp keeps the arithmetic defined, but the results are wrong.

I could switch to a wider integer type, but that only moves the limit. It makes more sense to keep the number as its decimal digits. If I strip leading zeros, numbers compare correctly by length first and then character by character, and adding one is just a carry from the right. That gives me three small helpers: sequenceNumber returns the digit string, lessThan compares two such strings, and plusOne increments one. HighestID stores number_ as a string and uses lessThan. When the numbers are equal, it still breaks the tie by comparing the full identifier with <=, as it does now.

Edge cases need care. An identifier with no digits after the date, or with only zeros, must behave as zero did before. I represent that as the empty string, which sorts below every real number, and plusOne of the empty string gives "1". An all-nines run carries into a new leading "1", so 9999 becomes 10000. Stripping leading zeros matters, because otherwise "0012" and "12" would differ in length and compare the wrong way. In createNextID, a new date still restarts at "1", and padding to four digits is unchanged, so short identifiers come out the same as before.

Tests should check the following. The next identifier after a sequence number far longer than fifteen digits is exactly that number plus one, including a run of nines that carries. HighestID picks the larger of two long numbers that share their first fifteen digits. Padded and unpadded forms like "0012" and "12" compare as equal numbers. An identifier with no digits still leads to "0001".